The calculator's main window still has no support strip across the top. The support system, with its contact-data boxes and forms, is never brought up with the window, so the doctor cannot see the application state or reach support from it. The strip should sit above the weight row across the full width, and the calculator area below it should keep the size its layout was designed for. When the window closes, any support exchange still in progress must be abandoned, so that quitting neither hangs on a network transfer nor crashes when that transfer completes.

Right now StartSupportServices initialises TAppConfig and installs pending update packages, and nothing more. A comment there already says the support strip will take index 0 of MainLayout. The window is fixed at 688 by 609 through SetUpFixedWindow, and the destructor is defaulted. Nothing installs a TSupportUi and nothing creates the strip. The support system also has no hook to stop when the window goes away.

The order of setup matters. On the first start, the support system asks for the contact data while it is being created, and the strip is what creates it. So the boxes and forms have to be installed first: a TWidgetSupportUi owned by the window through a unique_ptr and handed to TAppSupportSystem::InstallUi. Only then do I make the TAppStatePanel. The old comment suggests inserting the strip at index 0 of MainLayout, but I'd rather not let the layout resize it or squeeze the calculator. Instead I place the panel by hand at 0,0 across the window's width, PanelHeight tall, and push MainLayout's top margin down by PanelHeight. The calculator then keeps its own 688 by 609 area. I'm pulling those numbers out as CalculatorWidth and CalculatorHeight in the header, and the fixed window size becomes CalculatorWidth by CalculatorHeight plus PanelHeight. That avoids a bare 609 sitting next to a panel constant.

Shutdown has two cases. In closeEvent I call TAppSupportSystem::Instance().Shutdown() if an instance exists. That happens while the event loop is still running, so a transfer in flight is aborted then, rather than the exit waiting on it or its completion firing into torn-down objects. The destructor covers the path where the window is destroyed without ever being closed, such as in a test, through EndSupportServices. It shuts down again and uninstalls the UI, but only when the installed UI is still ours, so it doesn't clear one someone else installed later. Shutdown can therefore be called twice, and I need to check that TAppSupportSystem tolerates a second call. The header also needs the closeEvent override, the forward declarations and the <memory> include.

For tests, a fake TSupportUi that records every box and form call should pin down the first-start order: the contact form comes up through the installed UI during creation. A peer that listens on loopback but never answers gives an exchange that hangs. Shutdown should end it promptly, and the event loop should keep running without a late completion. I'll also check that the window's fixed size includes the strip's height.